Filtering hits by "type:" should still hold for any source that lists a file, even when another source read it last. Today the list of sources that list a file is read from the store for every hit, even when the query has no "type:" filter or the row's own source name already satisfies it. That store read should happen only when a "type:" filter actually needs it, so plain searches stay cheap.

Right now `ChunkFields::listed_by` is a plain vector of source names. It is probably filled from the store for each candidate hit before `passes_field_filters` runs, whatever the parsed query contains. That is wasted work for queries with no "type:" term, like "source:birds title:birds" or "tag:x". It is also wasted when the row's own source name already matches, like "type:docs" on a row read by "docs". I'll make `listed_by` a callable that returns the names. `passes_field_filters` will check each "type:" term against the row's own name first and call the list only when that fails. A per-query cache or a batched lookup would also cut the reads, but it would still fetch the list for hits that never need it. A lazy call keeps the work per hit and on demand.

The matching stays as it is: case-insensitive and partial, so "type:FIELD" and "type:notes" both hold through "field-notes". A query mixing a passing and a failing type term still asks for the list. Whatever builds `ChunkFields` has to pass a callable that reaches the store, and that still needs a look. The test should count calls for each query and check that the list is asked for exactly when the row's own name fails a "type:" term.